Draining the queue should no longer move a partial last line into PATH.damaged. The drain should take and send only the complete lines and leave any unfinished tail at the end of the file. The next append then decides whether the tail is damage. This gives one place that judges damage and makes the drain contract simpler for every caller. It also matters for the Windows build, where nothing is cut off yet.

Today DrainQueue treats text after the last newline as crash debris. It hands that text to KeepDamaged, optionally fills the caller's damaged string through DamagedText, and sets cut so the file is rewritten even when nothing was sent. I want that judgement to sit only in AppendToQueue, which already takes a damaged pointer. Two places deciding the same thing is redundant, and the header now describes a Windows path with a different lock where nothing is cut off at all. So when the loop finds no newline, the drain appends the tail to kept and stops. The damaged parameter and the cut flag go away, and the early return becomes plain sent == 0, so a drain that sends nothing leaves the file untouched, tail included.

When lines are sent, Replace writes kept with the tail still last and without a newline. That probably holds only if the refused lines put into kept each end in a newline, which I should confirm. The tail is counted in neither sent nor left. Callers that pass damaged to DrainQueue need updating, and the header comment must say the drain leaves the tail in place. A test should drain a queue with a partial tail and check three things: the tail is still at the end of the file, no PATH.damaged appears, and the counts are right. It should then append and check that the tail moves into PATH.damaged.